Today a COPY ... TO STDOUT run through the library only fails with "COPY TO STDOUT is not supported here: select the rows". Users want the data the server writes for such a COPY, read in pieces. That lets bulk exports avoid the cost of fetching row by row. The call for it is qcSqlCopyOut. It should be optional, and backends without COPY answer unsupported.

In `Session::collect`, a `PGRES_COPY_OUT` result has its data read with `PQgetCopyData` and freed, and then the statement fails. I want a session method `copy_out` that overrides the new `Backend::copy_out` and runs the statement with a private `copy_wanted_` flag set. With that flag set and no earlier error, `collect` does not drain the data. It hands it to `st->copy` through a `copy_data()` helper that returns a `CopyOut`. The session tracks the live reader in an `open_copy` pointer, the same way `open_rows` tracks streamed rows. I choose that over buffering the whole COPY, because an export can be large.

While the COPY holds the connection, `transaction_state` should report `state_before_`, as it does for open rows. `detach_rows` must also call a new `detach_copy`, so that discarding results or running something else cuts the reader off cleanly. The reader itself goes in a separate source file. Tests should cover these cases: data split across small buffers, a length of 0 followed by the COPY's outcome, a COPY to a file that gives 0 at once, and a read after another statement ran, which should fail with QSCLI_E_ERROR. Cancelling should give QSCLI_E_INTERRUPTED.